Exporting a NIF file is slower than it should be. Profiling the export shows that the largest single cost is writing the fixed-size little-endian integers (16-bit and 32-bit) into the output buffer in Nif4Output. These writes should become cheap. The produced bytes and byte order must stay exactly the same, so existing output stays byte-for-byte identical.

Right now WriteUInt16 and WriteUInt32 each build a small stack array of little-endian bytes and pass it to WriteBytes. The profile points to the range insert behind that call, done once per value, as the hot spot. WriteBytes probably inserts into m_bytes, and a generic insert of a pointer range carries overhead that is out of proportion for two or four bytes. WriteInt16 and WriteInt32 forward to the unsigned versions, so they benefit without being touched. WriteUInt8 already does a plain push_back and is fine as it is.

I'll grow m_bytes with resize by the width of the value, take a pointer to the new tail, and store the bytes directly, low byte first. resize keeps the vector's geometric growth, so amortized cost stays the same. I take the pointer only after the resize, because the resize can reallocate. I considered a push_back per byte, but that repeats the capacity check for every byte. WriteBytes stays as is for real blobs. A test should check the exact little-endian byte sequences for boundary values such as 0, 0xFFFF, 0x12345678 and negative signed values, and check that writes following earlier data append correctly.